Host databases of interface kind 3 (the external data service) cannot be used today: every open or execute on them fails with "The data service library is not available". Sites need these databases to work, with the library's location and the status poll interval taken from the runner's settings.

Right now TVkQuery throws at once whenever DataService() is true, so kind-3 host databases are dead. The query side is learning to call a process-wide data service library: Open fills the client data set, RunCommand runs the statement, ExecuteWithFunctions inserts the rows. But that library has to know where to load from before any query touches it. The runner settings already gain a [DataService] Library path, a DefaultFolder and PollMilliseconds. The natural place to hand them over is the TDataModuleSQL constructor. The settings are loaded there, and it already does other process-wide setup such as SetGroupRead, before host databases get their session.

I could pass the paths down to each query or host database, but the library is a single loaded module. One Configure call on the singleton, plus SetPollIntervalMs, keeps that in one place. The order matters: this setup has to run before params_.HostDatabases().SetSession(this), so no kind-3 login can come first. An empty Library value should fall back to the default folder. Tests should pin down the load order: the configured path first, the default folder second, and a clear message when neither loads.